When a restore of an NTFS image chain hits damage, it finds out only while restoring. By then the target partition is already formatted, so a corrupt record, data set or boot block in a later volume or an older image leaves the user with an empty, half-written partition.

Before anything is formatted, the whole chain should be read and checked against what the restore will rely on. It should fail early, in the restore's own words, with the damage named. Cancel must still work during the check. If a target does end up formatted and incomplete, the failure box should say so.

Today `RestoreAll` starts the read-ahead and then goes straight to `PreparePartition` and `InitFromEndRecord`. After that it walks the record stream, restoring as it reads. `CheckChain` only checks what the restore relies on in the first volume of each image. Everything deeper is seen for the first time during the real restore, after the format. That includes the record stream itself, $Boot's block, every frame of every data set, and the stream's end mark. Any fault found there stops the restore with the target already wiped.

I want a read-only pass that runs before the format and walks the chain exactly as the restore will. It should visit the same records in the same order, cross the same volumes, and read each image by its own version's rules. It should decode nothing and write nothing. A separate, simpler scanner would drift from the restore. Also, in an image without check values, the only way to find damage is to follow the structure the way the restore does. So I reuse the restore's pieces:
- `RecordStreamReader` for records in step with the number list,
- `ApplyFixups` and `AttributeWalker` for each record,
- `SwapFileRule`, `AttributeStreamItem` and `AttributeHasDataSet` to decide what follows each attribute,
- `DataSetReader` with `SkipMode::Test` for the data sets, moving to the next volume through a callback that opens and checks the volume's index.

Fault texts come from `CResFileRecord` (`RecordHeaderFault`, `BootBlockFault`, `DataSetFaultText`), so the message matches what the restore would have said. Each failure logs that text and calls `ReportDamage(&file)`.

Several details must mirror the restore:
- A bit array of restored numbers tracks which record a newer image already supplied. $Boot's block is judged only for the copy that will actually be restored. Its position must equal `llBootBlockPos`.
- Records without the file magic, or not set in that image's $MFT bitmap, are skipped as the restore skips them.
- The loop stops at the smaller of the image's and the newest image's record count.
- When the stream used up the whole number list without an end step, one more `Next` must return `End`. Otherwise the image is invalid.
- The packed bitmap must be non-empty and no longer than `kMaxPackedBitmap`.

The check has to stay cancellable. It reports no bytes, since the bar belongs to the restore. About every 100 ms it calls `ReportProgress(0, ...)` so Cancel is heard. I put the call after `StartPrefetch`, so the read-ahead fills the first sets while the test runs. Reading the chain twice has a real cost. A test-seam environment variable skips the check so a bench can time restores with and without it.

Around it, `RestorePartition` in both the NTFS and FAT restores passes its result through a new `EndRestore`. That is probably where a target formatted and left incomplete gets its critical line. FAT's `WriteOut` moves to `ReportProgress`. The final write failure in `RestoreAll` should not log "Write partition failed!" when the user cancelled. `BackupcoreThread` must keep critical lines apart from the last error and append them all to `FailureReason`. That way the box shows them whatever the reason was.

Tests should cover these cases:
- A corrupt frame in a later volume of an older image fails before the format and leaves the target untouched, with the same message the restore gives.
- An image without check values but with a broken record header or data set length fails the same way.
- A bad boot block position is caught.
- Cancelling during the check stops cleanly.
- An undamaged chain restores exactly as before.